Every registry session leaves a hidden `.lock` file in the registry folder, and it stays there after the session ends. This happens even when nothing is written at all, such as a write session whose every key was refused as too deep. Users who look in the folder find a stray file beside `system.reg`, `user.reg` and `userdef.reg`, and a folder that should be empty is not. Once a session ends, whether it succeeds, fails on a full disk or fails on a blocked hive, the folder should hold only the hive files and nothing else.

Today a transaction, in read or write mode, makes sure a `.lock` file exists in the registry folder and then leaves it there. The tests accept this. After a successful commit they expect `.lock` next to the three hives. After a full-disk failure they expect `.lock` next to `user.reg`. After a failed hive write they expect `.lock` next to every hive. After a write session in which every key hit the `TooDeep` limit, they expect `.lock` and nothing else. So the lock file outlives the session. That is odd next to the care the code already takes to leave no temporary file behind after a commit or a failure.

The fix is to let a session end without leaving its lock file in the folder. One way is to delete the lock file when the session lets go of it. That is risky: a second process may already have opened the same path and be waiting on it. If the first process unlinks the file, a third process could then create a fresh file and lock it, and two writers would hold locks at once. If I go that way, whoever takes the lock has to check, once it holds the lock, that the file it locked is still the one at the path. The other way is to lock on something that does not need to stay in the folder. How the lock is taken today still needs a look before I choose. I lean toward whichever keeps mutual exclusion between processes exactly as strong as it is now.

Several edge cases matter. A read session on a missing store must still read it as empty and create nothing. A failed commit, whether from a full disk or from a hive path blocked by a directory, must still leave the hives whole and add no stray files. The case where a writer was killed mid-session must still clean up what that writer left, while files it does not own stay where they are. A write session that commits nothing must leave the folder completely empty.

The tests should pin down the listing of the folder, with hidden files included, after each of these paths. They should expect only the hive files, or an empty list when no hive was ever written. They should keep checking that the hive contents are unchanged after a failure, and that the next commit succeeds once the blocker is gone.